Several table operations need the same open-for-work pattern: open the table only if it is closed, close it again afterwards, and on failure drop any pending insert or edit without masking the real error. Today each operation does this its own way, or not at all. Bulk delete and the conversion copy should all behave the same.

The guard that opens a table when inactive, cancels on a failing unwind and closes afterwards lives in an anonymous namespace in this file as TTableWork. Nothing else can use it. TZunoDataTable::DeleteAll repeats the logic with a try/catch that calls CloseForDestroy. TBtvTable::CopyToNewFile calls Open() unconditionally and, by its own comment, closes the table at the end, so a caller's already-open table probably ends up closed. The guard's failure path also calls the ordinary Close, which can fire events while the work's exception is still in flight.

I'll move the class next to TDataTable and make it a friend there. Then its failing path can use the protected CloseForDestroy, which closes without events and without raising, matching what DeleteAll already does. The local copy here goes away. On success Done still reports a failing close. If Done was never called and no new exception is unwinding, the destructor calls it and swallows the error. DeleteAll and CopyToNewFile then switch to the shared guard, and the CopyToNewFile comment gets updated to match.

Tests should check four things. A closed table ends closed after both success and failure. An already-open table stays open. A pending insert is dropped when the work fails. The work's own exception, not a close error, is the one that reaches the caller.